When the window manager releases a window, either because the client withdraws it or because the manager shuts down, the window comes back with a 1-pixel X border. That happens no matter what border it had before it was managed. The window should get back the border width it had when it was taken over. This matters because otherwise released windows change size and appearance and land slightly off their old position.

Today `unmanage_client` calls `apply_gravity(c, -1)` and then always calls `XSetWindowBorderWidth(d, c->window, 1)` before reparenting the window to the root at `c->x, c->y`. The window's original border is never recorded. `fetch_window_facts` reads the geometry reply but keeps only x, y, width and height. So a window that had a border of 0 or 5 comes back with a border of 1. The outer corner shifts to match, which is why the current tests expect positions such as 101,81 with border 1. The fix is to capture `geom->border_width` in `WindowFacts` and copy it into a new `Client::window_border` in `new_client`. That field sits beside `border`, which is the frame's border from `settings.border_width`, so it must not be reused. Then `unmanage_client` restores that stored value, cast to unsigned.

Recording the border at takeover, rather than querying it at release, is the right choice. While the window is managed its own border has probably been changed, so a query at release would not return the original. The unmanage path covers both withdrawal and shutdown, but I still need to check that shutdown really goes through it. Tests should check that a window with a border of 5 gets 5 back on both withdrawal and shutdown, even with `-bw 2`. A default window should return to the frame's old corner, for example 100,80, with border 0.